A folder with no settings file starts with every decoder off. A new user sees nothing decoded and has to switch things on before the program does anything. A new folder should decode from the first run instead: every decoder on, and capture starting at launch. An existing settings file should keep its own choices.

Right now, when the folder has no settings, kub::defaultSettings leaves all six decoder switches off. So "decode --folder" on an empty folder prints no FMS lines at all. The test pins that down with an empty vector and the comment "A fresh installation has every decoder off." What I want is a first run that decodes straight away. So the defaults for a folder without Mon.ini turn every decoder on, and a new capture-at-start setting is on as well. That setting gets its own line in Mon.ini, the line after the decoder-quality ones. An older file that lacks this line has to read it as 0, so a folder that has already been set up still waits for "Start".

For this test, I rename it to say the folder decodes everything. The input WAV has one FMS telegram on the left channel and one on the right, so with both FMS decoders on I expect two lines. The rest of the test goes on to count switch use with fmsRight set, and I need to check whether that part still holds now that the defaults differ. Elsewhere, the startup test should show every switch checked and the ZVEI and POCSAG tables visible. Capture at start must not raise a second "no sound card" box on top of the one already shown.